Feeding `quarmelctl station write-db` a CSV that is not a bottle catalogue (for example a file of weighings such as "ean;weight" lines) parses to zero bottles. The tool then writes that empty list, which wipes the station's database. Such input should be rejected with an error and exit code 1, and the station's memory should stay unchanged. A truly empty file should still clear the database on purpose.

In `readCatalogue`, the bytes go to `Database::parseCsv`, and whatever list comes back is accepted as the catalogue. A file whose lines do not have the six expected fields yields an empty list, and that looks exactly like an intentional "clear everything". I want to reject the case where the parse is empty but the file is not, with `bytes.trimmed()` deciding what counts as blank. Empty or whitespace-only files keep their clearing meaning. The error message should name the expected six-field layout. Returning false should give the same exit code as a missing file, 1, though I should still check how the caller maps a false return.

The existing `writeDatabaseFailures` test drives its input by a bottle count. That cannot express "wrong kind of file", so I'll switch the data column to raw CSV content. The 1501-bottle list moves into the `_data` function and is serialized with `csv()`. The missing-file row passes an empty QByteArray. A new row supplies two weighing lines and expects code 1. The shared body writes the content to one input file and keeps the before/after memory comparison, so the test pins both the exit code and that the station is left untouched.